The strict reader keeps its own decoder for basic strings, separate from the one the scanner uses. Both resolve escapes, unicode sequences and line-ending backslashes, so there are two copies of the same rules to keep in step. If they ever differ, the same document yields different string values depending on which path reads it. I want escaped basic strings, both single-line and multi-line, including quoted keys, to decode exactly as the scanner decodes them. That way the strict fast path can never disagree with the general reader on string content.

Today `Strict` has a static `DecodeBasic` that takes only the body of a basic string, with the quotes already stripped. It walks the bytes and maps the simple escapes. It builds runes from `\u` and `\U` through `Hex` and `base::utf8::AppendRune`. For any other character after a backslash it treats the escape as line-ending and skips the spaces, tabs and newlines that follow. Three places call it: escaped quoted keys, single-line basic string values and `BasicMulti`. `Scanner` already decodes the same syntax in its `BasicString` routine, which fills an output string. So the escape rules live twice in this file.

The problem is that duplication, not any single wrong case I can point to. The strict decoder relies on the strict reader having already validated the body. Its default branch lumps every unlisted escape into "line-ending backslash". Any subtle handling that `BasicString` does, such as whitespace between the backslash and the newline, or what counts as a newline, has to be mirrored by hand. Rather than audit and patch the copy, I'd drop it and let the scanner be the one authority. I'll add a small `Decoded` method on `Scanner` that runs `BasicString` into a fresh string and returns it. A free `DecodeBasic` then builds a throwaway `Scanner` over the token, passing null for `keep` and `at`. I still need to check that `BasicString` never touches those pointers on this path. The result of `BasicString` is discarded, because the strict reader has already accepted the token.

The main change for callers is what they pass. `BasicString` expects to start at the opening quote, so each call site has to hand over the whole token with its quotes, not just the body. For keys and single-line values, `start` is just past the opening quote and `pos_` is just past the closing one. So the token is `s_.substr(start - 1, pos_ - start + 1)`. For `BasicMulti`, `start` has already moved past the three quotes and possibly past a leading newline. I'll record `open = pos_` before advancing and pass `s_.substr(open, pos_ - open)`. The scanner then does its own trimming of the first newline, which should match what the strict reader did for the unescaped case. That is worth confirming.

The edge cases are in the off-by-one arithmetic at each site. I also need to confirm that `pos_` really sits right after the closing delimiter when the decode runs. For multi-line strings the closing run can include extra quotes that belong to the content, so the slice must end exactly where the strict reader ended. The unescaped path still stores the raw `body` view without decoding, so only escaped strings change behaviour. `Hex` and the UTF-8 helper may now be unused in `Strict`. I should check whether anything else still needs them.

A test should run documents through both the strict path and the scanner and compare the decoded values. It should cover simple escapes, `\u` and `\U` runes, quoted keys with escapes in dotted paths, and multi-line strings with a line-ending backslash followed by spaces and blank lines. It should also cover a multi-line string that begins with a newline and one that ends with extra quote characters before the closing delimiter.